When a form with a gradient caption is made narrow, its window title (what the taskbar, task switcher and window list show) loses caption parts. It only holds what fits on the drawn strip, sometimes just the form's caption. The window's title should always hold every visible part followed by the form's caption, however narrow the strip. The strip itself should keep dropping parts as it does now. Separately, the default caption font is the application font made bold, so it does not match other windows. It should be the desktop's own title font.

Today `Title()` joins the texts returned by `fittingTexts(CalculateGradientParams().width() - textLeft())`. That is the list of parts that fit on the strip, after the hide-direction rules have dropped some. The header comment says so: "The texts that fit, as the title shows them." Two different needs share this one answer. The drawing needs the fitted subset. The window's title should not depend on how wide the strip is: a narrow form should still report "Quendel - Nero - Partita" to the outside, not "Partita". The form's `windowTitle()` is probably fed from `Title()`, and the new test's expectations rely on that. I still need to check where the window title gets set, to be sure nothing else passes it a fitted string.

I'll split the two meanings rather than add a width-independent variant beside the old name. `Title()` becomes the full answer: `texts()` joined, meaning every visible part and then the form's caption. A new `StripText()` keeps the old behaviour, the fitting texts before any shortening. Both go through a small static `joined` helper so the concatenation lives in one place. Keeping the name `Title()` for the full text fits what callers expect from a window title. The existing `PartsThatDoNotFitAreDroppedFromTheFirst` test moves to `StripText()`, since it is about what fits and its expectations don't change.

There are edge cases for the new test. An invisible part ("Bianco: ") must not show up in either text. A glued part ("Nero - ") must stay in the full title even when the strip drops it. The full title must be the same for `hdLeftToRight` and `hdRightToLeft`, because direction only decides what is dropped from the strip. Hiding the first part afterwards must shorten the window title to "Nero - Partita", so the title has to follow visibility changes, not only resizes. I'll size the form so the room just holds the form caption alone: the gradient width less its height less 3, against the width of "Partita" plus 2. Then `StripText()` equals "Partita" in both directions.

For the font, `SetFontDefault` currently takes `QApplication::font()` and sets it bold. That is only an approximation of a title bar. `QFontDatabase::systemFont(QFontDatabase::TitleFont)` asks the platform directly, so the caption matches real window titles, and I'll use it there. The colour stays `clCaptionText`, and `defaultFont_` stays true. This needs the `QFontDatabase` include in both the implementation and the test.

The font test should pin down several things on a fresh caption. `DefaultFont()` is true, `Font()` compares equal via `toString()` to the system title font, and `FontColor()` is `clCaptionText`. Setting an explicit font clears the default flag, and `SetDefaultFont(true)` brings the title font back. A newly added part also inherits that title font, which checks that parts follow the owner's default font.